A user transaction left open against the simulator's single database file holds a lock that logons and the instance's own bookkeeping need, so other sessions stall until it ends. Users' own tables should live apart from the instance data so this no longer happens. Dictionary views, DUAL and SYS objects must also refuse INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and TRUNCATE, as in Oracle. Finally, unaliased select-list columns should carry Oracle's names: SYSDATE should be named SYSDATE, and a string literal should appear upper-cased in the derived column name.

Today TranslateOracleSql tokenizes the Oracle text, builds a node tree, rewrites blocks and emits SQLite SQL. Emit takes only the tree and the output string. CREATE TABLE, VIEW and INDEX therefore come out unqualified, and SQLite puts the new object in the main file, the same file that holds the instance data. The instance side is moving user data into a second, attached file under the schema name kUserSchema. The translator has to send newly created objects there, and TranslateOracleSql gains a createSchema argument for that. It defaults to null, so callers that pass nothing keep today's output.

The simplest place to add the prefix is at emit time. I'll add CreatedObjectIndex, which looks at the top-level nodes for CREATE, an optional UNIQUE, then TABLE, VIEW or INDEX, and returns the index of the next node if that node is a plain token rather than a group. Emit takes that index and the schema name and writes "schema." right before the token at that index. I prefer this to rewriting the name token in the token list, because by then the tree already holds that token and the quoting and function-call logic in Emit should see the name unchanged. For CREATE INDEX only the index name gets the prefix; SQLite takes the table from the index's own schema. Other statements need no prefix, because SQLite looks up an unqualified name in temp and main first and then in attached databases. Whether a view in the attached file can still refer to dictionary objects in main is something I still need to check.

The privilege check needs to know which object a statement changes. TargetOf reads the kept tokens: the third token for INSERT, the second for UPDATE, after an optional FROM for DELETE, the third for DROP, ALTER and TRUNCATE, and the name after CREATE and an optional UNIQUE. Unquoted names are upper-cased and quoted identifiers keep their text. Anything else gives an empty string. It runs only for the Dml and Ddl kinds and fills the new Translation::Target. CheckPrivileges can then refuse writes to dictionary names, DUAL, or anything that references SYS. A DBA gets insufficient privileges and everyone else gets table-not-found. A CREATE that uses a dictionary name is caught the same way, so a user cannot create a table in the attached file that shares a name with a dictionary view. If the target is schema-qualified, say SYS.X, TargetOf returns the schema word, but the statement is still refused because UsesSysSchema is set.

Two naming fixes in the select list come along. NameSelectItems treats a bare name as a column reference and leaves it without an alias. SYSDATE is a bare name, but it is emitted as a call in SQLite, so its column would be named after the call and not SYSDATE. I'll exclude SYSDATE from columnRef so it gets an explicit alias. In ItemText, string literals were copied in their original case. Oracle upper-cases the whole expression text when it names a column, so the quoted literal is passed through Upper.

Edge cases: CREATE TABLE x AS SELECT and CREATE UNIQUE INDEX must both get the prefix. A CREATE whose next node is a group must get nothing. DELETE with and without FROM must resolve the target correctly. Emit spacing must put no space between the prefix and the name.

Tests should cover the following. CREATE TABLE, VIEW and INDEX land in the user schema, and a session holding an open transaction on a user table does not block a new logon. DML against V$ views, DUAL and SYS objects fails with the right error for DBA and non-DBA users. SELECT SYSDATE FROM DUAL reports a column named SYSDATE. SELECT 'abc' FROM DUAL reports the literal upper-cased in its column name.